The editor lacks several everyday commands. There is no quick way to lay out the parameters a search finds onto the controls, starting from a chosen control. There is no way to take over the mapping already made for another plug-in. There is no way to see which controls and pages differ from the saved file or from its .prev or .original backups. The menus also lack an About window and a Preferences window for the community server address. These should be added with clear user-facing wording, failure messages included, so that mapping work goes faster and is easier to check.

This file holds the user-facing strings in ov::ui::texts as inline const QStrings. It already has the step names used for undo, such as kStepMovePage and kStepRecall, and the "Also on %1" note. The new features need wording: the menus, the tests and probably the dialogs and tooltips refer to these constants. Keeping all of it here keeps the wording in one place and lets tests compare against the same constant instead of copying the literal. For example, the editing test checks that the prompt equals kCopyMappingPrompt, and the failure message equals kCopyMappingFailed.

The undo text is built from the step name. The test expects "Undo Fill From Here", so kStepFill has to read exactly "Fill From Here". kStepCopyMapping follows the same pattern. The copy-mapping feature needs a dialog title ("Copy Mapping From..."), which the menu also uses as its action text. It needs a prompt and a failure alert whose informative text takes the file and the reason as %1 and %2. The success message ("Mapping copied from …" with the match counts) is not among these constants, so it probably lives in the controller. I need to check that before I also move it here.

Show Changes gets a submenu with four choices: Off, Unsaved Changes, Since Previous Save (.prev) and Since Original (.original). These map to ChangesBase::None, SavedFile, Previous and Original. Marked controls need a "Was: %1" note, and the page summary needs "Changed pages: %1". I also need "No changes", plus an alert for a backup that does not exist yet. That alert should say that the first save creates the backup, so the user is not left with a silent empty view.

For About, kAbout takes the application name, so the menu can pass ov::kApplicationName. kAboutText is HTML that takes the name, the version and Qt's version. Preferences needs a menu label, a window title, a field label and two messages. One says that an address is unusable unless it starts with http:// or https:// and names a server. The other says that OVCORVANTA_COMMUNITY_URL overrides the setting; this one names the variable because users set it themselves. The tests should pin the undo text, the copy prompt and the failure message against these constants, and check that the placeholders fill in the expected order.